A date-only edit box accepts any typed text. If the text is not a real date, it is handed straight to the field link, and the user gets no clear reason for the refusal. Such text should be refused in the edit itself with the message "必须是合法的日期。", so forms can report the field properly.

Today TDBEdit::UpdateRecord returns early when nothing was modified. When FDateOnly is set and the trimmed text is empty, it writes a null QVariant, and otherwise it writes the raw text through FLink->Write. Only a failed write sets FLastError from the link, and that error says nothing about dates. Since dates may be kept as text, a garbage string can probably even be stored. I want to parse the trimmed text with TDataSetValues::ParseDateText before writing. If that gives an invalid date, I set FLastError to "必须是合法的日期。", emit writeFailed, and return false without touching the link.

Empty text must still mean NULL. Non-date edits must behave exactly as before. I still write text() untrimmed, as now. Callers such as the quick-input form's accept and the presenter's typed-refusal path collect LastError from edits that refuse, so the message needs to be readable on its own. Tests should cover valid dates, empty text, an invalid string (false, the message, no write) and a non-date edit with arbitrary text.